When the CLI simulates a metered call with --json, the output is not very useful to a script. The cost and bill prices come out in whatever numeric form the raw value has. The elapsed time exists only as a formatted duration string. The log line is given only as raw text. I want JSON a consumer can use directly: proper numbers, a machine-readable elapsed value kept beside its display text, and the log line also broken into structured fields. This should match the other commands, whose JSON output is being made consistent.

PrintSimulatedCall builds a nlohmann::json by hand and prints it with dump(). The bill array uses a local IsoDate helper and passes the raw a.price. The top-level object has ticks, the raw call.Cost(), elapsed as the FormatDuration string, and log_line as plain text. The other commands are moving to a shared Json alias, PrintJson, PutTyped and Number helpers so every command's output looks the same. This one still formats its own JSON and keeps its own IsoDate, which probably duplicates the shared one. I will drop the local IsoDate and use the shared IsoDate, along with Json, Number for the price and cost, and PrintJson.

For elapsed I will use PutTyped with call.ElapsedSeconds() and the formatted text, so the typed value and its display string sit side by side as they do elsewhere. I will keep log_line for compatibility. I will add a "log" field that parses the line through the LogLineJson helper in LogJson.h, and make it null when the line is empty rather than parsing nothing. The plain-text branch is left alone.

A test should check a few things. Cost and bill prices should come out as numbers. Elapsed should keep both its seconds value and its duration text. "log" should be null for an empty line and an object for a real one. log_line should still hold the raw text. Exactly how PutTyped names the text field still needs a look.